Connecting to a mail or FTP server whose certificate has an unknown or self-signed issuer always fails with "utstederen er ukjent", and nothing the user can do changes that. Many small and in-house servers use exactly such certificates, so these users cannot connect at all. The user should be able to say "trust this certificate" for that server and port, have the answer remembered, and connect from then on. Every other fault (expired, wrong name) must still be refused. A server that later shows a different certificate must be refused with its own message saying so.

Today the TLS code refuses every certificate OpenSSL rejects. RefusingCertificateHandler records the first error number and depth in the thread-local t_failure and never lets one through. startTls() then throws a plain NetError built by certificateText(). The unknown-issuer errors (missing issuer, unverifiable leaf, self-signed at depth zero or in the chain, untrusted) all map to "utstederen er ukjent". The exception carries only text, so a caller cannot offer the user a choice and has no fingerprint to remember.

The handler cannot simply wave unknown-issuer errors through when a pin exists. It is asked per certificate in the chain while OpenSSL walks it, so at that point it does not reliably know which leaf it is judging. Stopping at the first error would also hide later faults such as expiry or a name mismatch, and a pin must not excuse those. So I let unknown-issuer errors pass in the handler but only mark a thread-local flag. Chain checking goes on, and any other fault still lands in t_failure. I wrap the whole check with SSL_CTX_set_cert_verify_callback. That callback takes the SHA-256 of the leaf from X509_STORE_CTX_get0_cert, runs X509_verify_cert, and if the chain check passed only because of the flag, fails it with X509_V_ERR_CERT_UNTRUSTED unless the seen fingerprint equals the pinned one. The expected pin is looked up per host and peer port before the handshake. If peerAddress() throws, port stays 0.

startTls() then needs more than t_failure != 0 to decide refusal, because an unknown issuer no longer sets t_failure. A refused() check adds "issuer unknown and not pinned to this exact fingerprint". A refusal() builder picks the error in order. First comes any real fault, which is not trustable. Next comes a pin that exists but does not match, which gets a distinct "det er et annet enn det du godtok" message and is trustable and changed. Otherwise it is the plain unknown-issuer case, which is trustable. Both the post-handshake check, including the tolerated-refusal path that now takes refusal().text(), and the Poco::Exception catch must use these, since OpenSSL may abort the handshake itself. certificateText() should handle the unknown-issuer family before its switch, the same way at any depth.

Around this I need a few more pieces. There is a thread-safe CertificatePins store keyed "host/port" with the host lower-cased and the fingerprint lower-cased. There is a CertificateError subclass of NetError carrying host, port, fingerprint, trustable and changed. There is a displayFingerprint() that turns the hex into upper-case colon-separated pairs for the question. The SMTP, POP3 and FTP clients must rethrow CertificateError whole instead of folding it into failClosed() text. The platform gains a question hook with Ja/Nei, defaulting to no. A small trust module loads and stores pins in the settings section and retries a step once after a yes.

There are edge cases to watch. A handler registered by someone else may ignore errors, and refused() still applies, as before. If the verify callback never ran, the seen fingerprint stays empty and cannot match a pin. A pin for one port must not carry over to another port on the same host.

Tests should cover the following. A self-signed server is refused as trustable and carries the fingerprint. After pinning that fingerprint for that host and port it connects. The same certificate on another port is still refused. An expired self-signed certificate is refused with the expiry text even when pinned, and is not trustable. A different certificate under an existing pin gives the changed message. displayFingerprint formats pairs correctly, and the key() format matches "::1/995".